Dialogs open centred by their client size alone, so the window manager's frame pushes them off centre. Every dialog, the find dialog included, should be centred on the work area by its outer frame, and the tests should check that it is.

The find dialog test today expects the window at half the work area minus half of 345 by 177, its client size. That matches placement that ignores the title bar and borders, so on a real desktop the dialog sits lower and further right than the true centre. The fix is in the centring code the dialogs share. This test has to follow it: the expected position should come from FindWin->frameGeometry().size(), read after the dialog has closed. I won't use hardcoded frame margins, because those vary with the platform.

The offscreen platform draws a frame too, so I assert that the outer size is strictly larger than 345 by 177. Without that check, a frame size equal to the client size would let the test pass without testing anything. The same kind of change probably has to go into the TextGenWin, StripWin, ModifyWin and InfoWin tests. The rest of this test stays as it is.